A crowd of characters walking on the same animation poses every member in full each frame, and it writes posed vertex and normal arrays that nothing reads during the update. We want posing to be able to skip that work when no one needs it. Every reader must still see exactly the pose it would have seen had the pose been written: attach points, single vertices, the mesh bound for drawing and lighting, and the box centre. A point moved by hand must also stay where it was put.

Right now the object header treats `vertices` and `normals` as always holding the posed, world-space result. `GetPointPosition` reads `vertices[anchor]` directly. `SetPointPosition`, `ComputeCenter` and `ApplyWobble` also touch the arrays as they stand. If posing may leave a pose pending, each of these readers would see stale data. So the object needs to own the pending state. I'll add a `pendingPose` member of the mesh's `NztPendingPose` type, which means including the mesh header. I'll bind it into the mesh alongside the arrays in `BindRenderData` and `SetCullFaceCached`, clear it in `UnbindMesh`, and reset it in `ReleaseData`.

I'll add two accessors. `FinishPose` writes the pending pose into the arrays. It has to be const, because const readers like `ComputeCenter` need the arrays to hold what they stand for. `PosedVertex` returns one vertex without finishing the whole pose, which is cheap for the camera and for attach points. Writers must finish the pose first. Otherwise `SetPointPosition`'s hand-moved point would be overwritten later, and a resize in `SetMesh` or `BindRenderData` would copy stale data.

A test should run the same frames twice, once with poses written in full and once left pending. It should compare the points, single vertices, arrays, colours and centre bit for bit, and include a hand-moved point.